Today -M is only accepted with the Maildir glued to it (-M<maildir>). A bare -M is refused, so a Maildir can't be named as the ordinary <destdir> or be the current directory. Bare -M should be allowed: <destdir>, or the current directory if none is given, is then the Maildir.

Right now, when ParseCommandLine sees -M with an empty value, it sets the problem "-M needs the directory of the Maildir: -M<maildir>". It also rejects any -M together with a fourth positional argument. So the only way to choose a Maildir is to glue its path onto the flag. I want to keep that form, and only reject the real clash: a non-empty -M<maildir> together with <destdir>. That error text should say "-M<maildir>" so it is clear which form clashes. When -M is bare, the directory comes from args[first + 3] if it was given, and otherwise stays empty, which means the current directory. The trailing "/" is appended only if the directory is not empty.

The settings comment and the usage text need rewording to match. The tests should cover bare -M with a <destdir> (which gets a trailing slash), bare -M with nothing, the reworded clash error, and a bare -M whose <destdir> is a file, which should still be refused as a Maildir.